Zeroing the columns of 2-bit packed tip-state rows has only one path. Every call goes through the general per-cell routine, including the most common one: clearing room for a few new sites right after the columns already in use. That common case should be quicker. It must still leave every cell in use before the zeroed span untouched, including the cells that share its first byte. The tests need to cover zeroing that starts exactly where the columns in use end, with row widths long enough to reach whole-byte clearing, not just masked edge bytes.

Today `TTipStates::zeroColumns` checks that `to` fits within `capacity` and returns early when `from >= to`. For packed rows it then calls `zeroPackedColumns(row, from, to, columns)` on every row. That routine serves any span, including one in the middle of the columns in use, so it has to protect cells on both sides. Appending sites is a much simpler case. When `from >= columns`, every cell from `from` onward is free. Nothing after the span needs to survive, and cells past `to` in the last byte are free as well.

I plan to add a fast path before the general one, taken when `packed && from >= columns`. Each row then gets this treatment. The first byte, `from >> 2`, is masked to keep only its cells below `from`, and only when `from & 3` is nonzero. Every byte from there up to `packedBytes(to)` is cleared whole: with `memset` when more than 16 bytes remain, and with a plain loop otherwise, since the usual span is only a few sites. I could instead make `zeroPackedColumns` detect this case on its own. But it takes `inUse` and carries logic for the general case, and a separate branch in `zeroColumns` keeps the common case clearly cheap and leaves the general routine alone.

The edge cases are these. `from` on a byte boundary means no masking. `from == to` still returns early. `to` can fall in the middle of a byte, and the fast path then clears free cells past `to` in that byte, which is acceptable only because they lie beyond the columns in use. `from` equal to the width in use, with that width not a multiple of four, is the case where the mask has to hold the earlier cells in the same byte.

The test should run every case twice: once with all columns in use, to keep the general path covered, and once with the width in use set to `from` right before zeroing. In both runs it fills each cell with a known nonzero state and checks cells up to `max(inUse, to)`. Cells in the span must read zero and all others must keep their states. Cells past `to` in the append run are free, so they are not checked. I'll widen the rows from 31 to 131 columns so spans cross the 16-byte threshold, and add cases such as {0, 131}, {5, 130}, {66, 131} and {3, 100}, along with spans ending at 31 and odd starts like {17, 31}, so that partial first bytes, aligned starts and both clearing branches are all exercised. Since the test then uses `std::max`, it needs `<algorithm>`.